Whether a first read waited for the disk can only be asked per thread, about the file that thread opened last. Files are now to be read on other threads, a few behind the walk, so the walk cannot learn this. Also, the writer check takes its hold and drops it at once, so a writer can slip in mid-read. Count waited reads process-wide, and keep writers out while a file is read whole.

Today plat_file_waited returns a thread_local flag. Opening a file for reading clears it, and that file's first read sets it. The folder walk asks it in chain_read_ahead once a folder has at least two files. Once reads move beside the walk, that flag belongs to the wrong thread. So I replace it with plat_reads_waited, a relaxed atomic counter bumped by every waiting first read on any thread. The walk can keep a folder's starting count and compare. A late file from the folder before may land in that count, and I accept it. Where nothing reads ahead it stays 0.

plat_no_writer takes a read lease and releases it at once, so only the stamp catches a writer arriving during the read. I add plat_writers_barred, which keeps the lease until plat_writers_let_in, so a writer's open waits for one short read. Refusal or no lease support returns true and leaves the stamp as the only check. A tracked leased flag, cleared at open, makes let_in a no-op when nothing was taken. Windows share modes already bar writers, so there let_in is empty. read_whole must let writers in on the read-failure path as well. Tests should pin the counter across threads and a writer's open blocking while barred.